Every test in the job-case suite rebuilds the same numbered sample PDFs from scratch, and a few tests build extra ones partway through. This makes the suite slower than it needs to be, and it will get worse as tests are added. The inputs should be generated once and each test should still start from its own clean copies. There is also a gap in coverage: nothing checks what quire does when a merge's `-o` target cannot be put in place. That case should report each input, then a failure for the output. It should exit with status 1 and leave the obstacle untouched, with no temporary files left behind.

Right now `JobCasesTest::SetUp` calls `make_numbered_pdf` three times for `a.pdf`, `c.pdf` and `five.pdf` in the per-test `TempDir dir`, so every test regenerates them. `DeleteKeepsTheOtherPages` also generates `four.pdf` and `one.pdf`, and `SymbolicLinkTargetReplacesTheFileItNames` generates a one-page `real.pdf`. The contents never vary between tests, so producing them over and over is wasted work. Tests still need their own folder, though, because quire writes outputs next to the inputs and some tests replace inputs in place.

I want to build every sample once per suite in `SetUpTestSuite`, into a separate `TempDir`, and have `SetUp` copy the three common files into `dir` with `fs::copy_file`. I'll hold that suite-level `TempDir` as a static pointer, created with `new` and deleted in `TearDownTestSuite`. A static `TempDir` object would be built during static initialization and torn down at exit, outside gtest's control. With a pointer, its lifetime follows the suite. `four.pdf` and `one.pdf` are made up front too, and the tests that need them copy them in at the point they previously generated them. `real.pdf` can simply be a copy of `one.pdf`, since both are one-page numbered documents. Copying rather than linking keeps tests that overwrite an input from corrupting the shared sample.

A few edge cases need checking. `fs::copy_file` without options fails if the destination already exists, but `dir` is fresh for each test, so that holds. The expectations use `pages_of(dir / "four.pdf", ...)` and similar, which read the file in the test's own folder, so they stay valid after copying. I also need to check that `make_numbered_pdf` does not bake the file's name into its content. If it did, copying `one.pdf` to `real.pdf` would change what the symlink test compares. The comparisons read from the copied file anyway, so this probably doesn't matter.

I also want coverage for an output path that cannot be created. The plan is to put a directory named `taken.pdf` where the merge result should go and run `-i a.pdf -i c.pdf -o taken.pdf`. The output should show "Add succeed." for each input, in order, followed by "Merge failed, can't create target file." for `taken.pdf`, with exit status 1. The test should also confirm that `taken.pdf` is still a directory, so quire did not remove the obstacle to make room. Quire probably writes the result to a temporary name beginning with `.quire` and then moves it into place. The test should therefore assert that no entry in the folder has a name starting with `.quire`, so a failed move leaves nothing behind.

Whether the program already reports the failure after the inputs and cleans up its temporary file still needs a look. If it doesn't, the job code has to change along with this test. The test pins down the message order, the exit status, that the directory is untouched, and that no temporary files remain.